The shared streaming test fixture sits in a namespace called `testing` inside `veltra`, which collides with GoogleTest's own `testing` whenever test code inside `veltra` names it. Its teardown also always stops the stream. It should use a non-clashing namespace, and stopping the stream should be left to the suites that start one.

Today the fixture lives in `veltra::testing`. Inside `veltra`, an unqualified `testing::` lookup finds that namespace before GoogleTest's, so suites have to write `::testing::WithParamInterface` and the like. That is fragile and easy to get wrong. Renaming it to `veltra::streamtest` removes the shadowing. The `Streaming` suite then derives from `streamtest::StreamingFixture`, and other users of the header probably need the same qualifier change. I will search for the old name.

The fixture's `TearDown` also calls `StopStream()` before reloading the pod link with a fresh `SimBus`. That is a streaming-specific action in a base class, and any other suite using the fixture pays for it. I will reduce the base `TearDown` to the link reload. The `Streaming` suite gets its own `TearDown` that calls `StopStream()` and then `StreamingFixture::TearDown()`, so the stream still stops before the bus is swapped. The existing streaming tests should still end with no live workers, which `liveWorkers()` checks.